The AVX2 separator scan handles the last partial 64-byte step of every line by copying those bytes into a zero-filled local buffer before looking at them. For long lines this is extra copying on a hot path. When the line is at least 64 bytes long, the tail should be read straight from the line instead. The separators found and their positions must not change.

ScanAvx2 walks the line in full 64-byte steps, calling SeparatorBits64 on each block and storing what it finds via StoreSeparators. It stops early once count reaches need. If bytes remain after that, it memcpy's them into a zeroed 64-byte tail and scans the copy. The zero padding keeps the read inside the line. When n is at least 64, though, the 64 bytes starting at p + n - 64 lie wholly inside the line. So I can load them directly and shift the mask right by 64 - (n - i). That drops the bits for bytes already covered by earlier steps and leaves the remaining bytes' bits at positions 0 to n - i - 1, with zeros above. This matches what the zero-padded copy gave, assuming zero bytes never count as separators, so the base i passed to StoreSeparators stays correct. Lines shorter than 64 bytes still need the copy.

Edge cases: when i == n I return n at once. That matters because the shift would otherwise be by 64, which is undefined. Since i < n here, the shift is at most 63. A test should cover lines of length exactly 64, 65, 127 and 128, plus lines under 64. It should also stop early partway through, and check that separator positions match the scalar path.